Text keys in the indexed files compare without regard to letter case, yet "Meier" and "meier", or article "abc" and "ABC", are different records. A lookup by name returns whichever equal it meets first, so settling or printing for a customer can pick the wrong address, and a catalogue line can change or delete the case variant of the article it names. Where a new key lands among its equals also depends on how the index was filled. Lookups should find the record stored under exactly the given key. When no exact match exists, callers need the case variants so they can choose one or list them to the user.

`LookupKey` bisects the index with the collation comparison and returns a position as soon as it meets an equal entry. Under a case-blind collation that can be any member of a run of equals. `InsertionPosition` also returns `p + 1` wherever the probe first stands between a smaller-or-equal entry and a greater-or-equal one. So a new "ABC" can land before or after an existing "abc", depending on where the bisection happened to step. The order of equals then depends on how the index was filled, for example bulk versus record by record.

I fix the insertion first: from the gap found, the position moves forward past every entry that compares equal, so a newcomer always goes behind its equals. Then I add `LookupExactKey`. It runs `LookupKey`, and for non-text keys it accepts that result directly. For text keys it reads the whole index block, builds the key entry from the record, and widens to the full run of equals around the entry found. Within that run it picks the entry whose stored key matches the record's key text exactly. If none matches, it returns 0 and, if asked, lists the run's positions in `alike`. I widen both ways rather than trusting that the first hit is the start of the run, because bisection can land anywhere inside it. If the index block cannot be read, or the entry found lies past the block's count, the result is 0 with nothing added to `alike`.

The callers in the settle and print commands move to a shared name-selection helper. If nothing matches exactly, it accepts a single case variant and refuses when there are several, listing them. Other users of `LookupKey` that change or delete records, such as the article import, probably need the exact lookup too; that still needs a look. A test should import "abc" and then "ABC", both in bulk and record by record, and check that the second import neither overwrites the first nor, on deletion, removes the wrong one.